Several places in the code open a raw file descriptor and then have to remember to close it on every early return. The folder lock keeps its descriptor in an int field, closes it by hand in its destructor, and on a failed flock it closes it and resets it to -1. A local descriptor wrapper exists, but only in one translation unit, so the other files duplicate the open, close, write and read loops. I want descriptor ownership and the EINTR-aware I/O handled one way across the codebase, so no path can leak or double-close a descriptor.

Today BlokadaFolderu::zajmij calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600 and stores the int in fd. It then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reads the holder's pid. In either failure case it closes fd and sets it to -1 by hand. On success it truncates the file and writes our pid using the free zapiszWszystko(int, ...). The destructor exists only to close fd when it is non-negative.

Another file already has a small RAII Deskryptor class in an anonymous namespace. I am moving it into a shared core/deskryptor.h and extending it with a static otworz, zamknij, zapiszWszystko, czytajOd and doczytajDoKonca. Once fd here is a Deskryptor member, the hand-written destructor can go, because the member closes itself. The failure path becomes an explicit zamknij so the lock file is released right away and not at destruction. I discard its result, since we are already returning an error. Raw calls like flock, ftruncate and the pid read take *fd. I keep the error-reporting order as it is: errno is captured before zamknij, and the open failure still reads errno right after otworz. I need to check that otworz leaves errno untouched on failure.

The header declaring fd has to change type as well. The free zapiszWszystko in the file helpers goes away, so every caller has to move over. A test should check that a second zajmij on the same folder returns uzywanyPrzezInny with the first holder's pid, that the lock file contains our pid followed by a newline, and that the lock is released once the object is destroyed.